A message ring, once created, lives on in the system until someone explicitly removes it, even after every process that used it has closed or died. The next opener then gets the stale ring at its old size, with its old messages, and the size it asks for is ignored. Wanted: a ring should last only while some process has it open. Once nobody has it open, whether they closed it or crashed, the next opener should get a fresh, empty ring at the size it requests.

Today the header says a named segment lives until remove() is called. So Open on an existing name keeps that ring's size and messages, and a stale ring left from an earlier run is simply reused. The shared-memory layer is changing. A segment now lives only while some process has it open. The last close removes the name, and a segment left only by ended processes is replaced at the requested size. The creator also prepares the bytes through an init callback before the segment becomes visible, instead of calling a separate publish() step. The ring and its lock (NamedMutex) ride on that layer, so what I mostly need to do here is make the ring's documented contract match it.

I'll reword the Open comment. It creates the segment when no process has it open; a ring that is open keeps its size and messages. The class comment gets a sentence on lifetime. For Remove, I'll say it drops the names now, that the last Close does the same, and that openers keep what they have. I considered keeping the old "lives until Remove" wording, but that no longer holds.

The edge cases are what the tests should pin down. First, a ring closed by everyone reopens empty, with GetFreeSize of 8192 minus 32. Second, a child that opens with a larger size and exits without closing, while this process still holds the ring, changes nothing: its message stays visible. Third, a ring left open only by dead processes comes back at kDefaultSize when reopened with size 0. The race test must change as well. Children now keep the ring open until the reader posts "done". Otherwise a child could exit first, the ring could be recreated, and its message would be lost.